A verify-only run has no outcome text of its own. When the unit already holds the image, the run should say the unit matches the release. When the flash differs, it should follow the failure with advice that the unit's firmware was not started and the unit waits in its loader. Operators need to know what state the unit is left in.

Today the header has ProgrammedText for a run that programmed the unit, and it has the stop texts that describe a unit left erased, half written or waiting in its loader. Nothing covers a run that only verifies. So I am adding MatchesText for the good case, and DiffersAdviceText to say after the verify's own failure message, because nothing started the firmware and the unit stays in its loader. The verify code that prints these still needs a look to make sure it picks the right one.

Verify probably wants to name addresses too, for example where the flash first differs. WithFailingBlock currently formats "0x%08X" inline, so I am pulling that into FlashAddressText and having WithFailingBlock call it. Then every message gives addresses in the same form. A test should check that FlashAddressText(0x2100) gives "0x00002100", and that the WithFailingBlock output matches the example in its comment.